The print dialog fills in today's date using the operating system's regional short-date format. Everywhere else the program shows a date, such as the measurement date in the test information and the dates in its files, it uses one fixed form. So on a machine with, say, US or Japanese regional settings, the printed pages and the report carry a date that looks different from the rest of the program, and it may not even read back as a date. The print dialog's date should take the program's single form, in any language and under any regional setting.

Today `miraprint::Activate` writes `Text3` with `QLocale::system().toString(today(prog), QLocale::ShortFormat)`. The local `today` helper returns a `QDate`: it takes the floor of `p.seams.now()` when that seam is set, or `QDate::currentDate()` when it is not. The text then depends on the host's locale. That is why the existing test builds its expected string through `QLocale::system()` instead of a literal. The program already has a date form in textrules/DateForms (`DateText` / `DateFromText`), and the rest of the program works in day counts since 1899-12-30. The print dialog is the one place that goes its own way.

I'll make `today` return a double day count instead: the floored seam value, or `QDate(1899,12,30).daysTo(currentDate())`. `Activate` will then pass that count to `DateText`. I prefer this to keeping the `QDate` and formatting it with a fixed Qt pattern, because a fixed pattern would copy the rule and could drift from what the test information shows. Going through the shared formatter makes the two match by construction. `QLocale` goes away from the dialog; `QDate` is still needed for the fallback. The floor matters because the seam can carry a time of day, and a measurement taken today stores the floored value. Whatever reads `Choice().date` for the pages and report probably takes the text as is, and that is worth a quick check.

In the tests, the existing expectation becomes the literal "2024/05/01". A new test should run in both English and Japanese. It sets a slot's date to today's floored value and shows `AddinpFrm` next to the dialog. It then checks that `Text3` equals "2024/05/01" and matches `MesDate_txt[3]`, that `DateFromText` parses it back to 45413, and that `Choice().date` carries the same text. The test file then needs `<cmath>` and the `AddinpFrm` and DateForms headers, and no longer needs `QDate` or `QLocale`.